The hotkey table screen builds its button bar by hand, and it places its close button itself, pinned a fixed distance from the right edge during resize. Other list screens use shared pieces instead. I want this screen's toolbar to look and behave like those, close button included, without its own layout code to maintain.

Today HotkeyTableScreen::buildToolBar creates a plain QWidget named PanelAraclar with a fixed height of 48. It adds six tool buttons through makeButton into an HBox with margins and a stretch. It also creates m_btnKapat, whose position is set in resizeEvent using kCloseFromRight. A hidden BtnListele button exists too, and m_btnKapat is wired to closeScreen. This duplicates what the shared ListToolBar in screens/common already offers: add for the visible buttons, addClose for the close button, and addHidden for the hidden one. So I change the m_toolBar member to ListToolBar*, forward-declare the class in the header, and drop the m_btnKapat member.

The close button becomes a local from addClose. I'm assuming the toolbar positions it and probably wires it to close the screen, so the manual connect and kCloseFromRight should go. I still need to check whether resizeEvent and makeButton have any other users before removing them. A test should check that the object names, tooltips, and initial disabled state of the six buttons stay the same. It should also check that Listele stays hidden and that the close button still closes the screen.